Drawing decoded skin images onto the window with a copy by source alpha at full opacity checks every pixel's alpha on every blit, even though most skin PNGs are fully opaque and never change after decoding. That work is wasted on each redraw. A decoded image whose every pixel has alpha 255 should be recognised as opaque once, and blits from it should then copy rows directly while producing exactly the same pixels as before. The decoder tests should confirm which decoded images are recognised as opaque and which are not.

Today `blit` takes `dest->pixels()` and `src->pixels()` and builds a Span. At ia == 256, `copy_by_alpha` either goes word by word when the surface is drawn onto itself, or falls through to the general per-pixel alpha path. There is nothing a surface can use to say its alphas are already known to be 255. The decoder is the natural place to find this out, because a decoded image is never written again. So `decode_png` runs `mark_if_opaque` once. `LICE_IBitmap` gains a read-only `opaque_pixels()` that returns null by default. The mark is dropped whenever the writable `pixels()` is handed out or the surface is resized. That way a written surface can never claim to be opaque by mistake.

The order of calls in `blit` matters. It asks the destination for writable pixels first, so a surface blitted onto itself loses its mark before the source is queried. The fast path also requires !onto_itself. When the mark holds, rows are copied with memcpy. If both steps equal cols, the rows are contiguous and one memcpy covers the whole block. I prefer this to scanning alphas at blit time because that scan is exactly the cost I want to remove. I also prefer it to a flag set on the surface from outside, because the surface itself knows when it has been written. The fuzzer gets marked sources and destinations of equal width, so both memcpy branches run against the plain formula.

In the decoder tests, the RGB image should report opaque. Each colour-type case should report opaque exactly when all expected pixels have top byte 255, so I add an RGBA case in which every alpha is 255. The check has to run before `pixels()`, since calling `pixels()` clears the mark. I compute the expectation from `c.expected` with std::all_of, which needs <algorithm>.